The built-in synth caps its phase increment at one radian per sample. That makes every note above sr / 2pi, about 7 kHz at 44.1 kHz, sound at that one pitch, and a tuning's highest notes lose their intervals. Every note below half the sample rate should sound at its own frequency.

Right now phaseIncrementFor returns the smaller of 1.0f and frequency times 2pi over oscillatorSampleRate. Because of that clamp, every note above oscillatorSampleRate / 2pi collapses to a single pitch. A tuning whose top notes go well above 7 kHz gets its highest notes all flattened onto one frequency. I could move the cap up to pi, but that bound would only restate something the voice already ensures elsewhere. A note at or above half the rate never starts, and a re-tuned one is held at half the rate, so the plain formula already stays within pi. I want to confirm those two paths before dropping the clamp, and I'll note them in the comment.

The risk is whatever depends on the increment. The triangle's leaky integrator uses the phase increment, and past one radian it could ring and grow. Tests should check that the increment equals 2pi f / sr and that the spectral peak lands within a fraction of a cent, for notes from 440 Hz up to 22 kHz. They should also check that every shape and tone setting stays bounded near half the rate.